When memory runs out, the process should still end the way every other failure does: one "Error: out of memory" line and exit status 101. Today that way out may itself need memory, such as formatting or writing the line, and so can fail at the worst moment. Memory should be held back while the program runs and released by the first allocation that fails, so the exit has room. The caller's own new handler must be back in place once the program finishes.

Today `exit_status_of` runs the program and catches whatever escapes it: `std::bad_alloc` becomes "Error: out of memory", any other exception is reported on one line, and the status is 101. That works only if the report itself can still allocate. My plan is to set aside a reserve before the program starts and install a new handler while it runs. The first failed allocation releases the reserve and throws `std::bad_alloc` at once, instead of letting `operator new` retry. The handler also throws on every later call, once the reserve is already gone. If even the reserve cannot be had, the program never starts and we print "Error: out of memory" with 101, as the header now says. When the program returns, the caller's previous handler goes back in.

Some places detect exhaustion themselves without going through `new`: the message builder after `calloc`, and zlib's `Z_MEM_ERROR` and zstd stream creation in decompression. They should go through one shared `ipu_common::out_of_memory()` instead of throwing `std::bad_alloc` directly. That way every path releases the reserve and reports the same way. Its header has to be pulled in here.

The tests should pin down several things. Calling `ipu_common::out_of_memory()` inside the program gives the same line and 101 as a plain `bad_alloc`. While the program runs, the installed handler is neither null nor the caller's. Calling it twice throws `bad_alloc` both times, first with the reserve held and then after it is released. Afterwards `std::get_new_handler()` is the caller's handler again, and the test restores whatever handler came before it.